The menu tool (vardoke-menu) and the audio render path still make the audio system read the environment variables itself, deep inside audio config building. Everything else in the session reads its switches once at program start and passes them down. The audio switches should follow the same rule: read once where the program starts, then handed down. The menu tool should also give its sound-device probe the same environment the game's session would get.

Right now `build_options` in the menu tool reads the session switches through `read_session_switches` with a `std::getenv` lookup. It uses them only to build the game options. Audio is separate: `audio_config_from` calls `read_audio_environment()` itself, so each audio consumer reaches into the process environment on its own. That breaks the rule in the session switches header, which says nothing below the program reads the environment. It also means the menu tool's sound-device probe cannot be handed the environment the game session actually uses.

I'm adding the audio environment as a field of `SessionSwitches` so it is read along with the other switches. `audio_config_from` then takes it as a parameter instead of reading it. `open_session_audio` and `render_audio_tool` pass it through, and the main program reads it with a `std::getenv` lambda inside the render-audio branch. In the menu tool, `build_options` gains an out-parameter that copies `switches.audio`. `run` then passes it to `MenuOwner`, which hands it to its probes member. I could have let `MenuOwner` read the environment itself, but that reproduces the problem one level up. Returning the whole switches struct would be more than the tool needs. One edge case: `build_options` can return early on bad arguments before the copy runs, but then `run` returns immediately, so the unset value is never used.

Tests must change. The session-audio test passes a default-constructed environment. The audio-settings test should check that a soundfont path set on the handed-in environment shows up unchanged in `config.env`. That pins down that the config takes its environment from the argument rather than from the process.